The check for "no TPM" in the device-key code is tied to /dev/tpmrm0. Because of that, the no-TPM test simply skips on any computer that has a TPM chip, so the refusal path goes untested there. Tests need a way to point the lookup at a path that cannot exist, so the refusal is always exercised. The error message should name whichever device was looked for.

Right now openProvider refuses with ErrUnsupported when TPM2OPENSSL_TCTI is empty and ::access("/dev/tpmrm0", F_OK) fails. The path is a literal in that check and again in the message, so there is no way to fake a missing TPM. The test can only GTEST_SKIP on a machine that has one. I'll keep the device path in a variable next to keygenProvider, guarded by the same keygenMu, and read it through a small accessor the way currentKeygenProvider works. A detail::SetTpmDeviceForTesting setter mirrors SetKeygenProviderForTesting, and an empty string puts back /dev/tpmrm0 so tests can reset cleanly.

I'm not adding an environment variable for this. That would make it a knob users can set, and the existing testing hook pattern is already the house style. The message is built with fmt::format from the same device string, so the text stays as it is for the default path and reflects the override otherwise. The header needs the new declaration. The test should point the device under a mkdtemp directory with TCTI unset and check that Open with create true and false, Delete and KeyID all fail with ErrUnsupported and the exact message. It should also set XDG_DATA_HOME into that directory and confirm nothing was created there. That last check probably depends on how the other entry points order their work, which still needs a look.